Much of the C++ source is written out to a wider line width than we want, and short function bodies and loop bodies are packed onto single lines. These long lines are awkward to read in side-by-side reviews and narrow terminals, and the style is not applied the same way across the library, the command-line tools and the tests. I want the whole tree laid out consistently to a narrower width, with function and loop bodies on their own lines. Behaviour and program output must not change. This is a layout-only cleanup.

In this file, the code that lists fonts has several statements that run well past the width we want. These include the ternary inside the `if` that checks `seenFonts` and `seenDirect`, the Type3 recursion into `Resources`, the Form XObject filter, the signature of `print`, the `std::cout` line that builds the padded columns, and the annotation appearance-stream call in `runFonts`. The loop in `pad` that counts UTF-8 lead bytes also keeps its body on the same line as the `for`. Other files have the same problems: one-line member function bodies in the object classes, long initializer lists for the Courier and standard font names, and long `streamObject` calls in the tests.

These lines were formatted for a wider column limit and a style that allows short bodies on one line. Fixing only the worst offenders would leave the tree half in one style and half in another. So I will run the formatter over every file with the narrower settings, instead of wrapping lines by hand. Then every file comes out the same way, and later edits will not reintroduce the old layout.

Because this only changes layout, the main risk is altering meaning without noticing. I need to check a few places. The ternary condition that calls `insert(number).second` on one set or `insert(dict.get()).second` on the other must still run exactly one insertion and negate the right result. Splitting it across two lines must not change how it groups. The trailing comment about names written in GBK bytes must stay on the `ansiToUtf8` assignment it explains. The `pad` widths of 6, 41, 23 and 29, and the final `"\n"`, must stay as they are so the listing output is byte-for-byte identical. In the tests, the formatter does not split string literals, so a long form-dictionary literal may still run past the limit after moving to its own line. I will accept that rather than break up the PDF text, because changing the bytes of that fixture would change what the tests exercise.

Short guard statements such as `if (!dict) continue;` can stay on one line where they fit. The change is specifically about function bodies, loop bodies and over-long lines. I still need to check that the formatter configuration says this explicitly, so the result is stable and does not depend on defaults. The reformatting should cover the library sources, the tools and the tests in one pass. Anything that checks formatting, such as a CI step or an editor config, probably needs its width setting updated to match.

No new test is needed because behaviour is unchanged. Instead, the existing suite must pass without modification. In particular, tests that build documents with `streamObject` and `buildPdf` need to produce the same PDFs. The fonts listing should print the same columns for the same input. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree at the new layout.